The library's mod and modulo, and the // operator built from modulo, are handled by the fast evaluator in two places. Integer pairs go through the inline integer arithmetic, so that header depends on the modulo code. Numbers that involve a float! go through the out-of-line number path. The modulo code itself carries an integer's value and a separate absolute-value helper just to find the one integer whose absolute raises. I want mod and modulo computed in one place for integers and floats alike, with the same results and the same refusals as today, and a simpler, lighter modulo helper.

Today `Number` holds the double, an integer flag, and `whole`, the integer's own value. `absolute_of` exists only to refuse an integer equal to INT32_MIN and to produce an absolute value. `float_mod` takes two `Number`s and calls `absolute_of` on the dividend. `number_modulo` calls it again on the divisor to get the size for modulo. The only use of `whole` is that INT32_MIN test and the absolute value it feeds. The absolute value is then only read as a double, so `float_abs` on the double is enough.

I will replace `whole` with a `lowest` flag, set when the integer is INT32_MIN, and drop `absolute_of`. `float_mod` will take the divisor as a plain double and refuse when the dividend is `lowest`. For modulo, `number_modulo` will refuse when the divisor is `lowest` and otherwise pass `float_abs(y.value)`. Every path that `absolute_of` refused is still refused, and the float arithmetic is unchanged. A float! never sets `lowest`, which matches the old rule that only an integer could fail.

The larger aim is to compute mod and modulo in a single place. In the arithmetic header I will stop `int_arith` from doing integer mod itself and make it return false for those two cases. That lets the header drop its include of the modulo code. `number_arith` then owns mod and modulo for any two numbers, integers included. `number_modulo` still rejects two integers, so `number_arith` probably has to route integer pairs to the integer modulo routine itself, and I need to check that. I will move `kArithMod` and `kArithModulo` up next to the other arithmetic entries, ahead of the comparisons. Any range checks on that enum need a look. The direct-arith case in `pure_flat` can then call `number_arith` alone, but only if it still handles plain integer pairs for the other operations, so I need to confirm that before removing the `int_arith` branch. The compiler's precompute test narrows to `builtin`, and the comments in the shortcut description and at the library mod site change to match.

Tests should pin down several cases: mod and modulo on two integers, mixed, and two floats; INT32_MIN as the dividend of mod and as either operand of modulo, falling back to the ordinary path; negative divisors; the result snapping to integer 0 when it is negligible; and the // operator.